Make tnzip's command line behave like Info-ZIP unzip, so that scripts written for unzip work with it unchanged. Today tnzip takes the output directory as a bare second argument and exits with 1 for any failure and 2 for usage errors. Instead it should take the destination with -d and return unzip's exit codes: 2 for damaged entry data, 10 for a bad command line. It should also report CRC errors in a clearer message that names the entry.

Right now the ExitCodesAndLog test runs "tnzip x archive outdir" and expects 1 with "CRC mismatch" for a bad CRC, and 2 when x gets no arguments. Those codes do not match unzip's, so callers that branch on them misread the result. The driver is getting a mapping from TnZipResult to unzip-style statuses. Damaged data, CRC mismatches and size mismatches map to 2, unreadable or non-zip input to 9, password problems to 82, and so on. Usage errors should map to unzip's 10. I am keeping one table rather than picking codes at each call site, so every command reports the same way.

The tests need to change with it. The destination moves behind -d, the CRC case expects 2, and the message expected is "tnzip: bad.txt: the content's CRC-32 does not match". Running x with no arguments expects 10. The other suites that call tnzip also switch to -d, and the encrypted ones use -P for the password. Where a test reads field names or hostile-name output from the log, it adds -v, so the quieter default probably hides that detail. A cannot-create failure should still give 1, and the EntriesNotCreatedAreFailures test should check that.